Files the reader crashes or hangs on, and damaged archives, are left out of an add and reported to the user later. Today the files collect across adds and are reported once, at some later point. That report can appear while a long add is still running. It can also credit one add's files to the next, or merge a handed-over add's files with those of the add it interrupted. Every add, whether from chosen files, a chosen folder, a drop or files opened by the system, should report exactly its own left-out files once, when it ends. An add that leaves nothing out should report nothing.

Right now the player appends each skipped file, with its reason, to `player.leftOut`. The report is a separate step, `reportLeftOutFiles()`, which hands the collected list to `reportLeftOut` once and clears it. In the app, `addFiles` schedules that step with `reportLeftOutLater()` whenever `leftOut` is not empty. The current reader test shows this two-step contract. It checks `player.leftOut.size()` right after `loadlistFromFolder`, then installs a `reportLeftOut` callback, calls `reportLeftOutFiles()` twice, and expects one report and an empty list.

The trouble is that the report is tied to the collection being flushed, not to an add ending. The reader's `whileWaiting` calls `keepResponding()`, and unpacking can keep the window painting, so the event loop runs during an add. A deferred report can fire in the middle of a folder add and show only part of the list. Consecutive adds can also share one report. A hand-over served by the event loop while `otherEventsRun` is set would dump its file into the outer add's `leftOut`, so the two get reported together or at the wrong time.

I want the end of each add to be the moment of reporting. An add should hold its own list, so a nested add starts with an empty one and the outer add's list is put back afterwards. The app side looks like a scoped guard around each add (`modplayer::AddScope`) in place of `reportLeftOutLater()`. A top-level-only flush would be simpler, but it would make the handed-over add wait for the outer one and mix their files, which is what I'm trying to stop. A timer-based deferral is ruled out for the same mid-add reason. Every entry point (`loadfiles`, `loadlistFromFolder`, `addDragDroptorecord`, `openFiles`) has to get this scope. I still need to check whether any path that opens files reaches `addeintragtotable` without one.

Edge cases follow from this. An add that leaves nothing out must not call `reportLeftOut` at all. After any add, `player.leftOut` is empty, so a stray `reportLeftOutFiles()` reports nothing new. While an add is running, `leftOut` holds only that add's files so far. The nesting test relies on this: it detects the outer add's second file by `leftOut.size() == 1`. Restoring the outer list after the inner add means `b-crash.med` lands next to `a-crash.med` and not in a new list.

In the tests, the fixture should install `reportLeftOut` in its constructor and record every report in order. `leftOut(path)` then looks in the last report, and `reported(n)` gives that report's file names. The existing folder test should expect exactly one report of two files, with nothing left over afterwards. The damaged-archive test should check the reasons in the report, not in `player.leftOut`.

Two new tests pin the behaviour down. The first runs each source twice in a row, each time with a fresh crashing file in its own folder. Each add must produce exactly one new report naming only its file, with `leftOut` empty after it. A clean add of a good module must produce no report. The second starts a hand-over `openFiles` from inside `whileWaiting` during a folder add. The hand-over's report must already exist when it returns, and it must come first. The outer add's report must follow with both of its own files.